A floating panel has no way to show a notice over the bottom of its page, such as a prompt with buttons for the user to tap or close. Tests already fake such a banner on their own. Each panel should own a real one that lives as long as its widget and sits over the page but under the resize grips.

Today the PanelView interface offers nothing banner-shaped. The test that checks the page scripts keeps a private FakeBanner against BannerView, so the core code has no panel-side banner to reach. I am adding a pure virtual banner() to PanelView that returns a BannerView reference tied to the widget's lifetime. GtkPanelView then holds a GtkPanelBanner by value rather than through a pointer, so its lifetime matches the card. I declare it after web_ and before the grips. The comment "over the page, under the grips" records where it belongs in the stacking.

In the constructor I clear the banner's start, end and bottom margins and set its valign to fill, because the card places it itself. allocateParts gives it layout.banner, but only while it is visible. I still need to check that the child order of the card keeps the grips above it. FakePanelView now holds a shared FakeBannerView, and the script test switches to that same fake. A test should confirm that the panel's banner() returns that fake and that show and hide reach it.